Each bank's boleto presentation details, such as which logo image appears on the delivery slip, receipt, registry and compensation parts, are not declared with the bank's own rules. Banco Original (212) should carry its own logo set alongside its code, name and texts, so slips render with the correct branding. Registration should follow the same pattern the other banks use.

Today TcbBanco212 is a plain function that takes Bancos.h and returns a FamiliaAgenciaCarteira built from code "212", the name " Banco Original S/A", Arquivos::Recusa and TextosOriginalABC(). Nothing about how the slip should look lives here. The logo names for the four slip sections have to come from somewhere else, probably a central lookup keyed by bank, and that is the gap. The other banks are moving to the TALVO_BANCO macro from Registro.h and now pass a TBoletoDoBanco, either as a designated initializer to the rules constructor or, for FamiliaAgenciaCarteira, as an extra argument. I'll do the same here with the Original image names imgNomeBancoEntregaOriginal, imgNomeBancoOriginal, imgNomeBancoOriginal2 and imgNomeBancoOriginal3. ABC (246) also uses TextosOriginalABC and gets the same treatment with its own names.

The leading space in the bank name stays as it is, because this change only adds the logo set. FamiliaAgenciaCarteira has to accept the extra argument, and I still need to confirm that. A test should look up bank 212 through the registry and check the four logo names and the unchanged code and name.